The search window has no place that explains the query syntax. Filters like size:>10mb, dm:thisweek, folder:, negation with ! and alternatives with | are hard to discover. I want a "Search syntax" card reachable from the settings menu that lists these forms over the window. It must be easy to get rid of. Esc should close only the card and not hide the window. Any other key should close it and then do its usual job. A click anywhere should close it and do nothing more. The typed query must stay as it is.

The settings menu will get a Search syntax entry, MENU_SEARCH_SYNTAX, handled through on_menu_command. It sets app.syntax_card, and painting draws the card last over a veil. The risk is in how input reaches the card. Today Esc hides the window and keeps the query, so a card opened from settings would send Esc to that hide path unless the key handler checks the card first. Mouse handlers have the same problem. A click that lands on the settings button would open the settings menu, which is the wrong thing right after closing the card.

So on_key_down should clear syntax_card before anything else. For Esc it should stop there: the key is handled and the window stays visible. For other keys I only clear the flag and let normal handling go on. Down should still be handled, and a letter like 'Q' should still go to Windows with nothing intercepted, which means on_key_down returns false. The left-button-down/up pair and right-button-up should each close the card and return early, so nothing gets deferred, no menu opens and no action runs. Once the flag is set, the card probably should also eat the button-up of the same click.

The test needs to pin this down. I'll loop over Esc, Down, a letter, a left click and a right click, with both clicks aimed at the settings button near the top-right corner (960−36, 36). In each case, with the card open, I check that syntax_card is false, the shell is still visible, deferred is empty, and the Korean query text is unchanged. The cases also check what on_key_down returns: true for Esc and Down, false for the letter. For the click cases, that empty deferred queue is the check that no menu opened.